The "cut png decoded whole" bad case is supposed to feed the reader a truncated sixteen-bit PNG. Today it gets its sixteen bits only from a save option on an eight-bit picture. The case should reliably produce a genuinely sixteen-bit file, so the whole-decode path is really tested.

Today `Cut` draws `ColourRamp(300, 200)`, encodes it with whatever format string it is given, and keeps the first three fifths of the bytes. The sixteen-bit case passes ".png[bitdepth=16]", so the picture in memory is still eight-bit. Whether the saver really writes sixteen-bit samples then depends on how it treats that option for eight-bit input, and that probably varies with the library build. If it quietly falls back to eight bits, the case only repeats "cut png" and the decoded-whole path goes untested. I would rather the pixels themselves be sixteen-bit, so the file's depth follows from the data and not from an option.

So I give `Cut` a `sixteenBits` flag that defaults to false. When it is set, the ramp goes through the shared `testing::Sixteen` helper before encoding with plain ".png". Every other case keeps its call and behaves as before. The expected code 10 stays as it is. The test should pin down that a truncated, truly sixteen-bit PNG is still reported with that same code.